Changing the external aria2's RPC address or secret in the settings dialog has no effect until Quenlix is restarted. Edits to a running aria2's address and secret should apply from the next send onward. Only the launch mode and the managed aria2's download folder should still wait for a restart.

Right now ExternalAria2 copies an Aria2Endpoint when it is built and returns that copy from every endpoint() call. Aria2AccessFor takes a Settings value, and Run passes it *settings->current() once at startup, so whatever the dialog saves later never reaches the access object. I will give ExternalAria2 a second constructor that takes a std::function<Aria2Endpoint()> and calls it on each endpoint() request. The existing fixed-endpoint constructor can delegate to it with a lambda that returns the captured value, so current callers stay the same. I will also add an overload of Aria2AccessFor that takes the shared SettingsStore. For the external case it returns an ExternalAria2 built with a lambda that reads store->current() each time.

The managed case still chooses once at startup. Switching between managed and external cannot happen while an aria2 process is running, so the dialog label needs new wording to say only the launch mode and folder wait for a restart. A test should check that after the store's settings change, the next endpoint() call returns the new rpc and secret. It should also check that the fixed constructor still returns its value.